Opening a picture currently makes the pipeline read from the underlying source synchronously, so decoding stalls on every slow read from disk or network. Rows for a picture should arrive without those stalls, with fetching overlapping decoding, while output stays unchanged.

In OpenPicture, the opened source goes straight into the Pipeline together with the colour transform, the resampler and the channel count. The pipeline then pulls input bytes directly, so each read blocks the decode and the resample work that follows. Wrapping the source in a read-ahead adapter from join/read_ahead.h, before it is handed to Pipeline, lets fetching run ahead of decoding. Nothing else in the call changes. Doing the wrap at this one construction point is cheaper than changing Pipeline itself or every stream source, and I still need to check that Pipeline accepts whatever type ReadAhead returns.

A few edge cases need checking. End of stream and read errors have to surface exactly as before, and the buffered data has to stay consistent if the pipeline seeks. After Start, the keepsRows path holds rows when turn is 1 or 2 unless the cell is small enough; that path should behave the same. Tests should decode a picture through a deliberately slow or chunked source and confirm the rows come out byte-identical, and a truncated source should still fail the same way.